All of the techniques' memory now lives in one solving memo, held by Main as `memo`, with its own `enabled` flag. The sum-check state and the rule-of-45 state are kept together there even though they have nothing to do with each other. The sums code should depend only on a memo of its own. The switch that turns memoisation off should sit on Main and cover every memo at once. With memos off, each procedure should do its whole work on every call, so the two ways can still be compared in a test. Behaviour must not change.

Today the combination enumeration works through `SolvingMemo`, included from solving/memo.h. It uses `SolvingMemo::ComboKey` and `SolvingMemo::Combinations` to key and store its results. `key_of` builds the key from the cage's sum, cell count, repeats flag, cells and candidate bits. `slot_of` hashes that key into `m.memo->combinations`, taken modulo `SolvingMemo::kCombinationSlots`. `write_combinations` bumps `m.memo->table_writes[G]` when it rewrites an entry. `store_combinations` reuses a known entry only when `m.memo->enabled` is set. So the sums code reaches into one shared memo that also carries the rule-of-45 state, and the on/off switch belongs to that shared object.

I am splitting it up. Main gets a `SumsMemo` part (sums/sums_memo.h) and a `Rule45Memo` part, each built by its own make function. A plain `memos_enabled` boolean moves onto Main itself, defaulting to true. The alternative would be to leave an `enabled` flag inside each memo. That means two switches a test would have to keep in step, and the comment on Main says memos off means no memo is read at all. One flag on Main states that directly. It also lets a memo object stay a pure cache, with nothing in it that controls behaviour.

In this file the work is mostly renaming. The include becomes sums/sums_memo.h, and every `SolvingMemo::` type in `key_of`, `slot_of`, `same_enumeration`, `write_combinations` and `store_combinations` becomes `SumsMemo::`. The table lookup and the write counter go through `m.sums_memo`, and the reuse gate in `store_combinations` reads `m.memos_enabled`. The hash and the slot count do not change, so slot placement stays the same as long as `kCombinationSlots` keeps its value in the new header; I need to check that when I move it. The field names `combinations`, `table_writes` and `quiet_cages` carry over unchanged into `SumsMemo`, so the bodies keep their logic.

Other files follow the same pattern. The cage_cells header gets the new types in `TableSlot` and in the declarations of `same_enumeration` and `write_combinations`. The quiet-check code uses `SumsMemo::Confined` and `QuietCage`, and `replay_last_quiet` bails out on `!m.memos_enabled`. The derived-cage `check_cage` gates its replay on `m.memos_enabled` too. `kMaxCageCells` moves out of main.h into possible_digits.h, probably so the memo header can size arrays without a cycle back through Main; every user of it needs that include. Whatever the rule of 45 reads from the old memo has to move into `Rule45Memo`, and that code presumably tests `memos_enabled` as well. Anything still naming `m.memo` or including solving/memo.h will fail to compile, which makes the sweep easy to check.

One edge case stays as it is. When memos are off, `store_combinations` still recomputes into the slot and marks it valid; only the reading is gated. `same_enumeration` does not check the flag, so callers that use it for reuse must gate on `memos_enabled` themselves, as `check_cage` does. The point in `check_cage` where `quiet_derived` is set writes to the memo whatever the flag says, and that is harmless because nothing reads it while memos are off. `write_combinations` keeps counting table writes whether or not memos are on, so the quiet-cage replay's comparison of write counts stays sound when the flag is turned on again mid-run.

For tests, the existing comparison of memo on against memo off should now flip `memos_enabled` and get identical boards and step output on a set of puzzles, including ones that reach derived cages and the rule of 45. A quick check that a fresh Main has `memos_enabled` true and both parts built would catch wiring mistakes.